The award-settings test helpers don't match the project's clang-format style. Some statements are wrapped by hand, and in one test the header under test isn't included first. Reformat these tests so a formatting check passes cleanly and real changes stay easy to spot in review, with no change in behaviour.

In `writeEvent`, the first two award rows are built by concatenating "1=" or "2=", a `base::writeDelimitedRow` call and "\r\n". The first statement breaks after the opening `+` and hangs the row call under it, while the second breaks only before "\r\n". The formatter prefers to break right after `config +=` and keep the concatenation together on a continuation line. For the second row, the whole expression including "\r\n" then fits on one continuation line. The first row is longer, so "\r\n" drops onto its own line. The third row already fits and stays as it is.

In the prize-show test, the declaration of `row1` is too long and needs wrapping after the `=`. The include of "draw/prize_show.h" should move to the top in its own block, as the related header comes first. None of this touches the strings, argument order or file writes, so the configuration the tests build is byte-for-byte the same. The existing assertions are what pin this down, and no new test is needed. Any other files the formatter flags probably need the same pass.